The main window has three behaviours that nothing in the tests covers, and they could break without anyone noticing. The tray icon should animate only while a queued online job is actually running, not while jobs are only waiting, and it should stop once the queue is empty. The window should remember that it was minimised. While minimised, the tray offers Restore instead of Minimize, popups set to appear "when minimised" do appear, and Restore brings the window back. The first tick of the online timer should check again for a URL passed at startup and then end the first-run state.

I am adding tests to the main-window test fixture for three behaviours of TMain. None of these tests calls anything it doesn't need. Each one opens the main window through the existing open() helper, and the tray and first-run tests work with the session's TOnlineQueue directly. I call StopTimer first so the real timer can't fire while the test is running. After that I can drive the queue by hand with Add, Clear and Tick.

For the tray, the point is that queued work is not the same as running work. I add a headers item and call ShowProgress, and the tray must not animate yet, because the item is only waiting. Then I set item->Running and push progress again, and now Tray().IsAnimating() must be true. Calling queue.Clear() must stop the animation. That last check matters because the stop has to come from the queue emptying, not from another progress call. The main window probably has to listen to the queue's change notifications for this to work, and I still need to confirm that it does.

For minimising, the test calls showMinimized on a window that has been shown, with a TPopup wired in through SetPopup. IsMinimised must become true. The tray's RestoreAction must be visible and MinimizeAction hidden. With SetPopupWhenMinimized turned on, ShowNewHeadersNotice must actually show the popup. Triggering RestoreAction must clear both the remembered flag and Qt's isMinimized, and must make MinimizeAction visible again. I check both flags because a remembered state that drifts away from the real window state is exactly the bug I'm worried about.

For the first run, the test asserts that Ticks() is still zero before it calls Tick. That guards against an event having already driven the timer and used up the first tick. The first Tick must emit PassedUrlCheck exactly once and clear FirstRun in Settings. A second Tick must not emit it again. Catching a repeated URL check after the first tick is the main thing this test pins down.